When the browser is created, the window hooks the bundle origin and navigates to the entry URL. The serving test only checks that an internal pending-index URL is empty, not that the entry URL really serves the bundle's index.html. The test should confirm the navigated URL returns a 200 with the entry page's own bytes.

The browser-created test currently checks that the origin filter is registered and that the single navigation targets `kBundleOriginPrefix`. It then asserts `f.PendingIndexUrl().empty()`. That is internal bookkeeping. It says nothing about what a request to the entry URL actually returns. If the resource hook answered that URL with the wrong bytes, or with nothing, the test would still pass. Pinning the observable outcome is better than pinning an internal field. Whether `PendingIndexUrl` is still needed elsewhere still needs a look.

Instead, I'll take `index.html` from `f.WebBundle()` through `TryGetFile` and request `entry` with the existing `Request` helper. I'll assert a response exists, its `statusCode` is 200, and its `content` is the same shared pointer as the bundle's index bytes. Comparing pointers rather than copies shows the window serves the bundle's stored buffer directly. The `ASSERT`s on `TryGetFile` and on the response guard against dereferencing null. The remaining checks on scripts and UI actions stay as they are.